At the fastest speed a frame spans some sixteen ticks, but only the last tick's list lines, texts and square digits ever reach the screen. Today every deferred update is still turned into a Qt string as it arrives, and the deferred entries are thrown away and rebuilt each frame. That wastes work on the busiest path. Updates should cost little until they are actually shown, with the visible result unchanged.

Right now `QtWindowOps` queues list lines in a `QStringList`, box text in a `QString` and square digits in an `optional<QString>`. It converts with `fromUtf8` each time `addItem`, `setText` or `setSquareDigit` runs. `flushDisplay` then shows the entries and clears `pendingLists_` and `pendingTexts_`, so the next frame allocates them again. Most of those conversions belong to ticks whose output is overwritten before anyone sees it. My plan is to keep the logic's UTF-8 as `std::string` and convert only in `flushDisplay` and `showList`. I also keep the entries from frame to frame, each with a `waiting` flag. For lists, I keep the line strings and a `count` of the ones in use. A Clear then just resets `count`, and later adds `assign` into existing buffers instead of allocating. Simply storing `std::string` while still clearing the vectors would save the conversions but not the allocations.

Because entries now outlive a flush, every reader must respect `waiting`. `text()` should only report a pending value while it is waiting. `flushDisplay` must skip idle entries and reset the flag. `showList` has to read only the first `count` lines. For squares, a `hasDigit` bool replaces the optional. I'm adding a `pendingText` helper beside `pendingList` and `pendingSquare`, probably with each one marking the entry waiting and calling `scheduleFlush`. Tests should cover several things. Many adds across ticks should show exactly the last frame's lines. A clear followed by fewer lines than before must not leak stale buffers. `text()` should return the queued text before a flush and the widget's text after it.